Reading UserAssist today asks Windows for a known folder's path once for every value that begins with that folder's id. A user's Count keys often hold many values under the same few folders, such as the system folder, so the same lookup runs over and over. Within one read of the UserAssist tree, each known-folder id should be resolved only once. Paths must come out exactly as they do now, and a caller that passes no lookup must behave as before.

At present, readUserAssist hands `resolve` straight to resolveUserAssistFolder for each value that walkTree parses. Every value that starts with a known-folder id therefore calls the resolver. With the default, knownFolderPath, that is a call into Windows each time, even though most values point at a handful of folders. What I want is a memo that lives for a single readUserAssist call. It should not be global, because a caller can pass its own resolver, and a cache shared across calls would hand one resolver's answers to another.

I'll wrap `resolve` in a local KnownFolderResolver. It keeps a small vector of (KNOWNFOLDERID, path) pairs and compares ids with IsEqualGUID. Windows has roughly a hundred known folders, so a linear search beats a map in simplicity. The values are attacker-editable registry data, though, and invented GUIDs could make the vector and its search grow with the number of values. So I cap the cache at knownFolderCacheSize (128). Ids that arrive once it is full go to `resolve` every time and are not stored. An id that resolves to an unknown or empty result is cached like any other, which is fine because the same id gives the same answer. If `resolve` is empty, I pass an empty resolver on rather than the wrapper. That keeps whatever resolveUserAssistFolder does with a missing lookup unchanged, instead of a wrapper calling an empty std::function. The walkTree callback captures the chosen lookup by reference, and it only runs inside the call, so the lifetime is safe.

The header comment should say the resolver is asked once per id in one call. A test should write several values under the system folder's id alongside an unknown id, count the resolver's calls, and expect each id exactly once. It should also check that every resulting path is identical to an expected list.